The translator app has no Chinese-to-Japanese engine available while it runs. It only keeps the conversion tables. The app should open that engine once at start-up on the Chinese-to-Japanese data folder and keep it for the rest of the session, so translation features can use it without reopening the data each time.

CTranslatorApp already holds several engine-related members: gbTables of type cj::ConversionTables, the variant tables, and the engine code tables. It has nothing that holds a live cj::CjEngine. I want the app to own one engine instance for the whole session. It is opened at start-up on the Chinese-to-Japanese data folder and released with the app. A std::unique_ptr fits because the engine is created after construction, ownership stays with the app, and a null pointer can stand for "not opened". I'll include the cj analysis engine_data header so the type is complete here. The class's destructor then works with unique_ptr without any forward-declaration trouble.

Other code still needs work. The start-up path has to create the engine and point it at the data folder, probably next to where gbTables is loaded. Callers must handle a null cjEngine in case the folder is missing or opening fails. I also need to check whether <memory> is already included.

A test should check that after start-up with valid data the engine is non-null. It should also check that a missing data folder leaves it null without crashing.